When the installed program's file name contains a blank, such as "blank sample.exe", the UninstallString in the product's uninstall registry entry names it unquoted. Opening Uninstall from the list of installed programs then splits the name, and the uninstaller reports "Could not find uninstall information for this program." The quiet command already quotes the name. Both registry commands, and the Start menu's uninstall link, should pass the program name to the uninstaller as one argument, so that every route finds the product and removes it.

Right now writeuninstallentry builds a prefix of the Windows folder, the uninstaller name and " -ui ", then appends engine.exename raw for UninstallString. Only QuietUninstallString checks for a blank and wraps the name in quotes. So the two commands disagree, and the interactive one breaks for any name with a space, because the uninstaller sees two arguments.

I don't want a second hand-rolled quoting rule here. I'll build the uninstaller path as a wide string and append the argument text from uninstallarguments, given the wide exe name. That helper probably produces the "-ui" switch plus the name, quoted when needed, and is probably what the Start menu link uses too, so the registry and the link can't drift apart. I need to check its output matches what the uninstaller parses. Then UninstallString is that command as it stands, and QuietUninstallString is the same command plus " /S". Names without a blank should come out as before, unquoted. It's worth confirming the helper leaves them bare.

While in this file I'll also simplify registerassociation: it computes programpath directly for the main program or the shortcut slot, with no intermediate program string. Behaviour stays the same. Tests should check that for an exe name with a blank, both registry values contain `-ui "wren blank.exe"`, with " /S" on the quiet one. They should check that the UninstallString and the Start menu link each open the uninstaller window for the product and show no error box, and that the quiet command removes the folder and the key. They should also cover the main program as the association target, including its quoted open command.